The shelf is only half usable without a mouse or a screen reader. From the frame roll, Tab should reach the header's buttons and the folder chips. Whichever one has the keyboard should show a visible ring, and Return or Space should press it the same way a click or a reader's press action does. Tab should never stop on a scroll area that shows nothing.

The header and the selection bar also need names a reader can announce. These are the painted frame count and the number selected. A toast that replaces another should be spoken again.

Right now the accessibility tests check that reader actions work. The header's pin button answers a press action with one togglePin call, and chips are exposed as page tabs in their row. The controls table names the search and pin buttons, the copy button, the field, the slider, the empty state and the toast. Nothing covers a plain keyboard user. Nothing checks that Tab gets from the grid to those buttons, that focus is drawn, or that Return and Space do anything. The header and the selection bar paint their text themselves, the frame count and "2 selected", so a reader has nothing to name them with.

For the bands, I'm giving the header, the selection bar and the footer an accessible of their own, a ToolBar-role widget whose name comes from a callback. It reads the live value, so it follows the count as it changes. The header's name reads "Tamberk, N frames", using "1 frame" when there is one. The selection bar's reads "N selected". The footer gives "Strip" for one column or fewer, otherwise "Board, N columns". A callback is better than pushing setAccessibleName on every update because the count is already held in the widget, so the name can't go stale. In the controls table I add a "header" row expecting "Tamberk, 3 frames" and a "selection count" row expecting "2 selected". To make those hold, the rig calls setCount(3) and updateSelection(2) before the lookup.

The keyboard work itself happens in the widgets and needs a look there. IconButton and ChipView probably need tab focus, a focus ring in their paint, and a key handler for Return and Space that goes through the same path as a click. HScrollView and the roll's scroll area should drop out of the tab chain. They scroll along with their contents' keys, and a stop that draws no ring leaves the user lost. The toast should raise an ObjectShow as it appears, because AT-SPI readers speak alerts when they are shown. The Alert event alone doesn't get a replacing toast spoken again.

In the test, the chip source that chips() builds inline moves onto the Rig, with its childMap held as a member so the pointer stays valid. That lets a new keyboardReach test share it. The old buttonPress test folds into keyboardReach, which checks the reader's press action next to Return, so nothing is lost.

keyboardReach should start with focus on the grid and press Tab on whatever holds focus, collecting each widget reached until focus comes back to the grid. The loop is capped at 40 steps so a broken chain fails instead of hanging. The collected set must include the pin button and the "/s/a" chip, and must not include chipsScroll() or roll(). Next, grabbing the pin button before and after setFocus with TabFocusReason must give different images, which proves a ring is drawn. Return on the pin button gives one togglePin call and the press action gives a second. Space on the folder chip gives one "select(folder:" call.

The toast test gains one check: of the two toasts shown, ObjectShow is seen only for the replacing one, "Moved 2 to Trash". The two Alerts are still both expected. I'll need QApplication for focusWidget, so the header goes in.